The settings-file kill test waits out the stale-temporary age in real time before checking that leftovers are cleared at the next start. That sleep makes the test slow. The test should check the same cleanup without waiting for real time to pass.

Right now, after the kill loop in AKilledWriteLeavesTheOldOrTheNewFile, the test sleeps for platform::kStaleTemporaryAge plus one second. Only after that does it build an AppState and call removeWriteLeftovers. The sleep is there so that whatever the killed writes left behind counts as stale. The cleanup only cares about file age, though, not about time actually passing. So I can age the files directly: every directory entry except qvr.cfg gets its timestamp pushed back with test::makeOld from support/file_age.h, and each call is asserted so a failed backdate shows up clearly. I leave the real settings file alone because it is the one the kill test judges as old or new contents. Setting it aside probably also keeps it from being counted as a leftover.

The killed-scan test has the same wait and gets the same treatment there. The test still has to show that stale leftovers go at the next start.